Drawing a grid is slow. The grid draws every cell's text with its own DrawText call, and each call composites its glyphs with cairo separately. A screen of short cells therefore pays the per-call cost many times over, and scrolling or repainting large grids feels sluggish.

Text in a row of cells should draw much faster, with no change in the result. The pixels must match what cell-by-cell drawing produces, and text must keep its place relative to fills, clips, blits and reads of the surface. Code that reads a surface's pixels outside the contexts needs a public call that makes sure everything drawn so far is really on the surface.

Today DrawText looks up its context with LiveDC, lays out each line into a Run, and draws it right away. When it needs to, it sets a clip to the rectangle and paints an opaque background, prefix underlines and decorations. A grid cell is usually one short, plain line, so every cell costs a full cairo compositing call. Cairo handles a whole row of glyphs in one cairo_show_glyphs call far faster than it handles the same glyphs cell by cell. The fix is to let consecutive cells wait and then draw them together.

I will keep one thread_local buffer of waiting glyphs. It records the context, a referenced cairo_scaled_font_t, the colour, the baseline and how far right the waiting ink reaches. A run joins the buffer only if it matches all four and its ink starts at or right of that ink edge. Otherwise, or once the buffer would pass 1024 glyphs, the waiting glyphs are drawn first. I prefer the ink-edge rule to merging anything on the same line. As I understand it, overlapping glyphs in one call are composited differently from two separate OVER calls and probably make cairo build a mask, which would change pixels and lose the speed. The cap keeps the buffer from growing without bound.

Only plain text may wait. That means a single line, no underline or strikeout, a background mode other than OPAQUE, no DT_PREFIXONLY, no visible prefix, an unshaped run, and ink inside the rectangle (or DT_NOCLIP). Those cases need no clip and nothing drawn besides the glyphs. Everything else draws the waiting text first and then goes down the existing path. Runs with no glyphs are skipped. Whitespace-only runs, where inkLeft is not less than inkRight, add their glyphs but leave the ink edge where it was. The flush saves and restores the cairo state, sets OVER and the waiting colour explicitly, and then drops the font reference.

Keeping order is the hard part. I considered one buffer per context, but a single buffer per thread is simpler. Any other use of any context draws it first, so a BitBlt from a memory DC onto a window cannot overtake text waiting on the memory DC. For this, LiveDC, LiveObject (a bitmap's pixels may be read) and FreeDC all flush. Calls that only change how later output looks should not break up a row. These are the SetField/GetField setters like SetTextColor, plus GetTextMetrics, GetTextExtentExPoint and GetTextFace, and they move to a non-flushing lookup. DrawText uses that lookup itself and flushes only where its text cannot join. When the registry is torn down, waiting text for contexts that no longer exist is dropped, not drawn.

Anything that reads a surface outside the contexts needs a way in, so GdiFlush becomes a real public call. The window manager must call it before presenting, scrolling and copying the old surface on resize, and probably before saving an image. The test canvas's pixel reader calls it too. Other direct surface readers in the project still need a look.

The tests should pin down two things. First, rows of cells drawn together look exactly like the same rows drawn with a GdiFlush after every cell. The rows should include a colour change, an overlong ellipsised cell, right-aligned numbers and a cell drawn twice a pixel apart so its ink overlaps. Second, waiting text keeps its place. A fill drawn over it covers it completely. A clip set afterwards removes none of it. Text on a memory DC shows up in a BitBlt. Text left waiting when the DC is deleted is still on the bitmap when another context reads it back.